The same loop for reading a capped, de-duplicated list of string attributes from XML children now exists in three places: library preferences favourites, and the processor's recent preset files and favourites. These copies can drift apart. All three should read such lists the same way from one shared piece of logic, with no change in behaviour.

In NimbLibraryPreferences::read, favourites are filled by walking root's children. The walk stops once the array holds `limit` entries, and each child's "key" attribute is added with addIfNotAlreadyThere. NimbProcessor::restoreLists does nearly the same thing for "path" into recentFiles and for "key" into favourites. The one difference is that it checks `size() < maximum` before each add and keeps iterating, where read breaks out. The end result is the same. Because the logic is repeated, a fix to one copy could miss the others.

I'll put one helper next to nimbHasValue in the value-list utilities. It takes the list element, the attribute name, the limit and the target StringArray, returns as soon as the size reaches the limit, and adds distinct values. The preferences file then needs that header included.

A few edge cases matter. The target may already be non-empty, since the helper counts existing entries toward the limit. Duplicate keys must not use up slots. The comparison stays case-sensitive, as addIfNotAlreadyThere is by default.

Tests should check three things: a list longer than the limit is truncated to exactly the limit, duplicates are skipped without counting against the limit, and a zero limit adds nothing.